The board's page makes its calls cross-site, so the browser never sends back the device cookie that registration and log-in set. When another client at the same address is guessing at an account, the owner using the page is made to wait like any stranger. The page needs its own way to keep the device token and show it on the next log-in, in a `Vorla-Device` request header, and cookie clients must keep working as they do now. Separately, registering a name that is already taken answers much as a wrong password does, but it is not counted the way failed log-ins are. It should be.

Today registration and log-in give the device token to the client only as a Set-Cookie header. The cookie is named vorla_device_ plus the user id, it is HttpOnly, and only the log-in call gets it back. The preflight answer allows only Content-Type and Authorization. The tests reflect this. `log_in` takes an optional cookie string and sends it beside a dummy theme cookie. The guessing test follows the owner's cookie through each log-in. The address-wide test ends by asserting that a registration still gets 201 while log-ins are held back.

The page's requests go cross-site, where that cookie is not sent, so the page can never show a device token. I want the token in the answer body as well, under deviceToken, and a header the server reads when no cookie is present. The header needs adding to Access-Control-Allow-Headers, or the browser will block the request before it is sent. The server side probably builds both forms in one place, an account reply shared by register and login, so the body token and the cookie value can never disagree. A test should pin that down. For both registration and log-in the token is 64 characters, and the cookie's name=value equals "vorla_device_<id>=" plus the body token. The two answers carry different tokens.

For the guessing scenario I would rather not copy the long test. I'll parameterise it over the two ways a client shows its token, cookie or header, with a small enum, and give it a readable test name and PrintTo. A helper, kept_device, picks out what the client keeps from an answer. For the cookie way that is the cookie's name=value; for the header way it is the body token. `log_in` then takes the road and the device string. The edge cases are the same for both ways. Showing nothing must get 429 with a Retry-After that matches the seconds in the error text. So must showing the first, already-replaced token, and so must a made-up 64-character token that was never issued. Each log-in must still hand out a fresh token.

On registration: a taken name returns 409, which tells the guesser the name exists, just as a wrong password would. Counting it with the same throttle as log-ins means building an attempt from the username and remote address with no device. It should be held back while that attempt is waiting, and marked as succeeded once the account is created. I'll check the name in a read transaction before hashing the password, so a run of taken names costs a lookup each rather than a full hash each. The check inside the write transaction has to stay, because another registration may take the name while this one hashes.

That changes existing expectations. After many failed log-ins from one address, a registration now gets 429, not 201. A call that carries a session, such as /api/auth/me, must still get 200. So that test keeps carol's session token, which register_user probably returns. The CORS test should look for Vorla-Device alongside Authorization.

A new test should cover the registration side. After five taken-name attempts the next one gets 429 with Retry-After. The owner's name then waits for plain log-ins too, but the owner showing the header token still gets 200. Twenty-five registrations of fresh names from the guessing client all succeed, which shows that accounts actually created are never counted against it.